Several data-driven tests in the main-window suite pick their scenario by comparing short magic strings. In newTarget the first row's state is "idle", "finished" or "running". In startedOnce each press is "row" or "all". A typo in a data row, say "runing", does not fail to compile. It silently falls into whichever branch the comparison leaves, and the test then checks something other than what its name says. The scenario columns should accept only the valid choices, so that a mistyped row is rejected at build time. What each test exercises must stay the same.

Today newTarget_data declares a QString column called "before". The test body compares it against QLatin1String("idle") and "finished". Anything that isn't "idle" presses the row's convert button. Only an exact "finished" then emits finished on the first started task. So any unexpected value quietly becomes the running case. startedOnce works the same way with a QStringList of "row" or "all". Anything not equal to "row" clicks the window-wide btnKonvert button. In both tests the fallback branch absorbs typos. Nothing checks that the string was one of the intended words. That is the real weakness: the data table is free text while the logic treats it as a closed set.

The natural fix is a scoped enum for each closed set. Before gets Idle, Finished and Running. Press gets RowButton and ConvertAll, and a QVector of those serves as the presses column. To carry custom types through QTest columns I need Q_DECLARE_METATYPE for each type, placed after the anonymous namespace closes and at global scope, where the macro has to live. The types themselves can stay in the anonymous namespace next to the other test helpers. For the sequence I'll use a type alias, Presses, so the QVector<Press> spelling appears once and the macro sees a single name without a comma in the template argument. I considered keeping strings and adding a QVERIFY that the value is one of the known words. That catches typos only at run time and leaves the comparisons in place, so I prefer the enum. The reader tests are getting the same treatment for their record-name column, and keeping the suites consistent is worth it.

The behaviour of each row must not shift. Every current row of newTarget_data maps directly: the three idle rows, the finished row and the running row. The body keeps the same shape. It presses unless the state is Idle, and emits finished only for Finished. With only three enumerators, the "anything else" fallthrough can now only mean Running, which is exactly the intent. In startedOnce the four rows translate one to one. The loop compares against Press::RowButton and otherwise clicks btnKonvert. Since ConvertAll is the only other value, that else is now exhaustive too. The loop variable becomes a const Press taken by value, since it's just an enum. qAsConst stays to avoid detaching the vector.

One edge worth checking is QFETCH with a custom type. The column type registered by addColumn must match the QFETCH type exactly, so both sides have to use Presses, not one QVector<Press> and one alias mismatch. An alias is the same type, so that's fine, but I'll use the alias consistently. Before is a plain scoped enum, which QMetaType handles once it is declared.

For readability I'll align the startedOnce rows so the two presses line up in columns. That needs a clang-format off/on pair around them, or the formatter will reflow them. The newTarget rows just get reformatted where the longer enumerator pushes a line over the limit.

There are no new assertions to add. The existing expectations for target, messages and refusedLater still pin down each scenario. The test's job after this is unchanged: each named row must drive the same state it did before. The gain is that an invalid scenario can no longer be written at all.